The core's reader tree can now put the chart's labels into a table, with a table, rows, cells and column headers. The Windows MSAA bridge still assumes that everything below the client area is a label. It has roles only for the old kinds of element. It sends every object's parent straight to the client area. It treats only labels as objects of their own. Windows screen readers should keep finding the chart's labels one by one, as they do now. The bridge should also stay correct for the new kinds of element, so it does not answer a reader wrongly.

Today `AccessibleLink::tree()` builds the `AccessibleTree` from the form and the client size alone. `kRoles` holds five MSAA roles indexed by `AccessibleRole`. `get_accParent` uses `self_.control != nullptr` to tell a multi-line label from the client area. A label's parent is a fresh client object, and the client's parent comes from `AccessibleObjectFromWindow`. `get_accFocus` and `isObject` make the same test, so an element without a control always counts as the client area itself. That held while labels were the only objects of their own. A table element, or a row, has no control, so today it would be taken for the client area and answer as if it were the whole window.

I want MSAA to keep its present reading order, so I ask the tree for the flat table shape here. The comment at that call will say why. The Qt side asks for cells, and the test platforms mirror this with a per-platform `kReaderShape`. The rest of the bridge should not depend on that choice. It should tell "the client area" apart from "any other element" by comparing against a default `AccessibleElement{}`, not by looking for a control. Each element then needs to know its parent. I could store the parent in each object when it is made. But the rule is simple and follows from the element itself: a row belongs to the whole-table element, and anything else belongs to the client area. So a small `parentOf` helper is enough and nothing extra has to be stored. It relies on `kWholeTable` not passing the row test of `tableRow >= 0`. I need to check its value, or the table would name itself as its own parent.

For focus, only a control can hold it. A table or a row returns `CHILDID_SELF` never and `S_FALSE` always. A label returns `CHILDID_SELF` only when it is the focused control. The client area keeps its current answers. `isObject` widens the same way: any non-client element that is a parent in the tree becomes an object of its own, and that now covers the table and its rows. The comment on `self_` should list those cases.

The roles array grows to nine entries: table, row, cell and column header after dialog. This only works if the order of `AccessibleRole` matches. That is worth checking in the enum, since a wrong order would give readers wrong roles without any visible failure. One limit of `parentOf` is that it sends every label to the client area. That is right only while the flat shape keeps labels out of rows. If Windows ever switches to cells, labels would need their row as parent.

Tests should pin down that under the flat shape the Windows child index of each label matches the tree's `indexOf`, less one. The shared `accessibleChildIndex` is moving to exactly that. They should also check that a label's parent is the client area. Where rows appear, a row's parent should be the table and the table's parent the client area. Finally, neither the table nor a row should claim focus.